The contents tree of a large book is hard to search by eye, and there is no way to narrow it down. I want a filter box over the contents. Typing words there should leave only the entries whose captions contain every word, in any order, ignoring case and treating "ё" as "е", with each match's parent entries kept and opened so its place stays clear. Escape should clear the box and give the tree back as it was, but keep the entry I picked meanwhile selected and visible. Contents rebuilt while the filter is active should come up filtered too.

The contents pane today is a plain tree, tv_TOC, that FillTree builds from the book's menu. The reader can only scroll or expand branches by hand, and the window's Find works on the focused pane, not as a narrowing filter. So the need is new behaviour rather than a fix: I will add a filter line edit next to the tree, reachable from the form. The test can then drive it through setText and key clicks.

For matching, I split the typed text on whitespace and ignore empty pieces, so runs of spaces and word order do not matter. I fold case and "ё" to "е" on both the words and the captions. Each word then has to occur as a substring of the caption, so "папк" finds "папках", "Папка" and "ПАПКА". An entry is shown when it matches or when any descendant does. Every ancestor of a match is expanded, but the matching entry itself keeps its own expansion. Text that is only whitespace counts as no filter.

The delicate part is state. Filtering opens branches, and clearing the filter must not leave them open. So I remember the tree's expansion before the first filter and restore it on clear. Then I expand the path to the current item, so a selection made while filtering stays selected and scrolled into view. Going from one filter to blank and back must give the same result each time, with no stale hiding or opening left over. Escape clears the text and applies this restore. When the contents are rebuilt with text still in the box, the filter has to run again on the new items. The rebuild may finish later than FillTree returns, so the test waits for it. The remembered expansion also has to be dropped then, because it refers to items that no longer exist.

I keep this in its own small widget rather than in the main form. It only needs the tree and its items' captions, and the form's code is already crowded. Hiding items with setHidden, rather than a proxy model, fits, because the pane is a QTreeWidget and the rest of the code looks items up directly through NodeInfo.

The test builds a small nested menu with Cyrillic captions and describes the visible ids and the expanded ids in one string. It pins down a substring match across levels, the folding of case and "ё" in both directions, word order and repeated spaces, a query with no match, whitespace giving back the whole tree with nothing opened, and a repeated query giving the same result. It then selects the deepest entry, presses Escape, and expects an empty box, every entry visible, only that entry's path open, and the selection unchanged. Finally it refills the contents under a filter and waits until only the matching entry shows.